The number-formatting helpers can't produce printf-style width-padded fixed output ("%w.pf"), nor a padded thousands-grouped form ("%w.pn"). There is also no Windows-style MulDiv for integer scaling. Callers porting printf and Windows-style code need all three, with matching rounding and a -1 result on zero divisor.

The header already has FormatFixed, FormatFixedTo, FormatFixedPadded (which pads the integer part to a minimum digit count) and FormatFixedThousands. None of them pads the whole text to a field width the way printf's "%w.pf" does. FormatFixedPadded does pad, but it adds integer digits, not leading blanks, so it is the wrong tool. I am adding FormatFixedWidth, which takes FormatFixed's text and puts blanks in front up to width characters. FormatThousandsWidth does the same on top of FormatFixedThousands. Reusing the existing formatters keeps the digits and rounding identical, so these are thin wrappers. When the text is already as wide as width or wider, nothing should be cut, as with printf. The sign goes inside the padding.

MulDiv must follow the Windows rule: a*b/c rounded to nearest with halves away from zero, and -1 when c is 0. The product needs a 64-bit intermediate. Tests should cover width padding and overflow, negatives with separators, MulDiv half rounding on both signs, and c == 0.